Turning JSON back into a typed log value is done only inside the JSON-lines importer, as inline parsing. Other commands that read or write records as JSON need the same exact conversion: integers at their 64-bit limits, reals that keep their bits, text as UTF-8, and null as no value. They should share it with JsonValue rather than each copy it.

Right now RecordFromLine in the importer converts each JSON member by hand. It rejects objects and arrays. It takes a JSON string's contents as they are and dumps any other scalar to text. Then it runs ParseValue with the column's type. Record JSON is going to be built and read in one shared place that both import and search use. So the per-value step belongs in the value-text helper, next to JsonValue, as ValueFromJson. That pairs the two directions. Scalars still go through ParseValue, not a type switch on the JSON kind, so the range and format checks stay in one spot.

ValueFromJson refuses null as well as objects and arrays. The caller therefore has to handle null before calling, the way the importer skips null columns today. Relying on dump() for reals is fine: nlohmann writes 17 significant digits, which read back to the same bits. Tests should round-trip the int64 extremes, a double needing 17 digits, and non-ASCII text, and should confirm that arrays and objects are refused.